The bank-directory name search is slower than it should be. Lowering each short name copies exactly the name's bytes, one per call, and nothing after the name can be read safely, so the search can't use a fixed-width loop that the compiler would vectorise. The generated table should keep every name somewhere that allows reading a fixed window of bytes from the start of any name without leaving valid memory. The build should also check this when the table is compiled. The embedder's output still has to reject malformed lines and keep the Windows-1252 escaping.

Today the embedder reads banks.tsv and, for each line "BANKCODE<TAB>METHODCODE<TAB>SHORTNAME", Row emits one table row holding two string literals: the bank code, and the method code followed by the name. Each entry is its own literal, so the bytes after an entry's end are whatever the compiler puts there. The search side wants to lower a fixed window of kNameWindowSize bytes from the start of any name. That keeps the loop constant-length and easy to vectorise. With separate literals, that read could run past the end of a short entry's storage.

So I want all entries in one character array, kEntryText, written back to back. After the last entry comes a run of kNameWindowSize blanks, so even the final name's window stays inside the array. Each record then points into that array with a pointer and a length, kEntryText plus an offset, instead of owning a literal. I considered padding every literal to the window size. That wastes space per entry and still leaves the records as unrelated objects. One shared array makes the bound a single fact the compiler can check.

Because every entry has to be written before any record, I can no longer emit rows while parsing. I'll split the work. ParseLine does the existing field checks and returns a small Bank with the bank code and the entry. A separate Source function writes the text array, the blank padding, the records head, and the records, keeping a running offset. The field and well-formedness error messages stay as they are. Run collects the banks and only writes output after every line has parsed, so a malformed line still fails before anything is written.

The tail gains a static_assert that every record's window lies inside kEntryText, through IsInsideText. That helper probably still needs adding, or checking, next to IsWellFormedTable in the directory headers. The record type has to accept a string_view built from a pointer and length in a constant expression. The offsets are byte counts of the Windows-1252 entry, not of the escaped literal, so I use entry.size(). An empty input file still produces a valid array, since the array always ends with the blank padding. The count and sort assertions stay in place.

The existing tool test looks for the old literal row, so it has to change. It should check that the escaped entry text appears on its own, with "\374" for ü and "\042" for the quotes. It should also check that the first record reads {"10000000", {kEntryText + 0, 19}}, which pins both the zero offset and a length counted in raw bytes. The malformed-line cases should keep passing unchanged.